When the sysop edits a player who is playing on a node right now, the warning only says the player "visited today". It should name the node the player is on, so the sysop knows which live run will write over the edit. The generic visited-today note stays for players who are not on-line.

Right now VisitNote takes the record and today's date. It warns only when LastVisitDate equals today, and it says that some node that still has the player on-line writes the old value back. It has no way to tell that the player is in the door now, or on which node. I'll add an optional nodeOf callback to EditContext, defaulted to nullptr so existing callers and tests keep compiling. VisitNote will take the whole context. When nodeOf returns a node for the stored name, the note names that node and skips the visited-today wording. When nodeOf is unset or returns nothing, the old date check still applies. RenamePlayer, SetHandsAllowed and RemovePlayer all switch to passing the context.

The editor fills nodeOf from the live watch nodes in the working directory and matches names with NameKey. I'm using a callback rather than a node table built up front so the edit code stays free of the watch protocol and tests can inject a fake. For RenamePlayer, the note has to be computed before p.Name is overwritten, because the lookup uses the old name. The test sets a visit today and gives a fake nodeOf that matches "BOB" on node 3. It checks that the rename message includes "in the door now on node 3: that run writes the old name back" and does not include "visited today".